The chroma median test for a built configuration checks only part of the coefficient table, and only with fixed coefficients. It reads five of the 24 words and shows that Cr's fixed value follows Cb's. It never shows that the adaptive path, which blends each plane's fixed value with a value picked by its strength, uses that plane's own strength and amount. A mix-up such as Cr taking Cb's strength would still pass. I want the test to check that each plane's coefficients come from its own fields, fixed or adaptive, across the whole table.

The test today sets one filter on the still pipe with enable 1, zero in the two fields that are probably the strengths, 3 and 7 as the fixed Cb and Cr coefficients, and zero amounts. It then fetches the context through img_dsp_core_utility_get_context and copies 24 16-bit words from IK_STILL_CHROMA_MEDIAN_K. Each word packs three 5-bit coefficients. The test compares words 0, 2, 3, 5 and 6 against 3 or 7. That covers the layout in which the words of c[18g..18g+8] hold Cb and those of c[18g+9..18g+17] hold Cr. It says nothing about how the adaptive fields feed in.

The weak spot is the blend. With strength 256 the picked value is 31, and the coefficient is ((256 − A) × fixed + A × 31 + 128) >> 8. If both planes share one strength, or one amount, then any input that gives both planes the same numbers cannot catch it. So the inputs have to give each plane different numbers. With both strengths at 256, fixed values of 3 and 7, and amounts of 64 and 192, Cb gives (192·3 + 64·31 + 128) >> 8 = 10 and Cr gives (64·7 + 192·31 + 128) >> 8 = 25. A case with Cb's strength at 256 and Cr's at 0, both amounts 256 and both fixed values 0, isolates the strength. Strength 0 selects row 0, which is all 0, and 256 selects row 3, which is all 31. So Cb must be 31 and Cr 0. If the strengths are swapped, the two values swap too.

I keep the original fixed case and turn the test into a table of cases under SCOPED_TRACE. Each case then reports its own name. A test per case would repeat the whole body three times for no gain. Each case calls vors_img_dsp_set_chroma_median_filter again on the same mode. That relies on a later call fully rewriting the table. The full-table check enforces this, because a stale word from an earlier case would fail.

Rather than a few chosen words, I check all 24. The plane for word i follows from (i / 3) % 2, because three words of three coefficients make one plane's nine. The expected word is v | v << 5 | v << 10, where v is the case's Cb or Cr value. The failure message carries the word index. This also checks that every position inside a plane gets the same coefficient, which is what these inputs should give.

The name changes to say what is now checked: each plane from its own fields. A short comment above the test records the index ranges. The arithmetic sits beside the two adaptive cases so the expected 10, 25, 31 and 0 can be checked by hand. I still need to confirm that the library under test really uses 31 for strength 256 and rounds with + 128 before the shift. The expectations assume both.